The board's keyboard cursor turns up when nobody asked for it. It appears whenever the board regains focus, unless a mouse click caused it. That includes switching back to the window, closing a menu or dismissing a popup. It also appears on the first key press of almost any kind, so holding Ctrl or Shift for a mouse gesture, or pressing a menu shortcut, shows it too. The cursor should appear only for keyboard navigation: Tab, Backtab or a focus shortcut, or a key the board actually acts on.

Today focusInEvent sets showCursor_ for every reason except Qt::MouseFocusReason. Focus coming back from the active window, a popup or a menu bar therefore switches the cursor on. keyPressEvent does the same for any key other than Tab and Backtab. A bare Shift or Control press arrives there before a Shift-click or Ctrl-drag, and a Ctrl- or Alt-chord meant for a menu arrives there too. Both light the cursor.

I'll turn the focus check around so only Tab, Backtab and Shortcut reasons set the flag. Every other reason leaves showCursor_ as it was, which also means a click hides nothing. Listing the mouse, window, popup and menu-bar reasons to exclude would miss reasons I haven't thought of. In keyPressEvent I'll send the pure modifier keys (Shift, Control, Alt, AltGr, Meta, both Supers) and Tab/Backtab straight to QWidget::keyPressEvent and return. Tab and Backtab were already excluded from showing the cursor; this way they still reach the base class, and Qt, probably, keeps handling focus movement as before.

For other keys I'll count a chord as a menu key when Alt is held, or Ctrl with anything but Space, Return or Enter. The Ctrl exceptions are there because the board probably acts on Ctrl+Space and Ctrl+Enter itself, so I still need to confirm that further down the switch. A menu key leaves the cursor hidden but still goes on through the switch. The keypad modifier is masked off before the test, as it already is. Tests should check that focus from Tab shows the cursor while window activation does not, that a lone Shift or Control press leaves it hidden, that Ctrl+Z leaves it hidden, and that an arrow key or Ctrl+Space shows it.